The forms ask questions and show warnings through our message helper `Msg::Box`, but every caller still passes QMessageBox button and icon values. Any code that wants to raise a message or read the user's answer is therefore tied to Qt Widgets, even though the message service is meant to stay UI-neutral.

Callers should name buttons (Ok, Yes, No, Cancel), icons (Warning, Critical, Information, Question) and default buttons through the message service's own vocabulary, without including or spelling QMessageBox. What users see must stay exactly the same.

In the prices form, a refused BTW code or price edit shows a warning box with an Ok button. The delete handler asks Yes/No for extras other than a new item, and Yes/No/Cancel for prices, and otherwise only proceeds on Yes. Every one of these calls spells out `QMessageBox::Ok`, `QMessageBox::Warning` and so on. It then compares the return value against `QMessageBox::Yes`. This means `Msg::Box` has to expose QMessageBox in its signature, so the Widgets dependency leaks into the core message layer. The invoice form's include of GlobalApp is moving from core/app to core/ui, and that fits the same split.

I want `Msg::Box` to take and return the message service's own button and icon values, and I will rewrite every call site to use them. A wrapper that converts QMessageBox values on the way in would keep the Qt types in every form. Only a clean switch at the call sites lets the header stop pulling in QMessageBox.

The new values need to combine with `|` for Yes|No|Cancel and Ok|Cancel, and they need to compare with `!=` against the result. The invoice print prompt passes `No` as a default button, so the signature must keep that optional argument. The Cancel and No answers keep their present meaning: any answer other than Yes (or Ok) aborts the delete.

This touches every form that calls `Msg::Box`: vouchers, chambermaids, invoice, web reservations and probably others. I should grep for any remaining `QMessageBox::` passed to `Msg::Box`. A test with a stubbed message service should check three things. The delete paths, apart from a new extra, proceed only on Yes. Cancel and No both leave the record in place. The warning after a refused edit is raised with the Ok button and the Warning icon.